The cache of loaded in-process servers is a function-local static map, so it is destroyed at program exit. The servers it points to, and the libraries behind them, are deliberately never unloaded. At shutdown the map can be destroyed while other code still uses it. It should live for the whole process, like the libraries it names.

Today LoadedServer keeps a static std::map from path to const InProcessServer* behind a static mutex. It returns a cached entry when one exists. Otherwise it opens a new InProcessServer and leaks it on purpose, because a library that created Qt objects cannot be unloaded safely. The map itself is still an ordinary static with a destructor. It is torn down during static destruction, and static destruction order across translation units is not defined. If anything calls LoadedServer from another static's destructor or from a late shutdown path, it would touch a destroyed map.

I'll allocate the map with new and hold it in a static const pointer that is never freed. That gives it the same lifetime as the leaked servers. A function-local static is still initialised lazily and thread-safely, so nothing about first use changes. The mutex remains a plain static. It is probably trivially destructible in practice, but it deserves a look. A test should check that repeated calls with the same path return the same pointer. It should also check that a failed Open returns nullptr and is not cached.